The radical layout source does not follow the project's formatting rules. One return statement in IsRadical runs past the column limit, and the trailing comments on the Sign and SignAt members are padded with extra spaces. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

IsRadical returns true when the keyword's form is kSqrt, or when it is kRoot and there are at least two arguments. Today that whole condition sits on one line, which is too wide for the column limit. In RadicalLayout, the comments after Sign and SignAt are pushed out further than the formatter's alignment rule allows. Other files are being reflowed to the same width at the same time, so I probably only need to rerun the formatter here rather than make any judgement calls.

I am breaking the return after the || and keeping the parenthesised kRoot clause together, so the precedence stays obvious. I am pulling the two comments in to the formatter's usual spacing. Nothing about behaviour changes. No test needs to change, but the existing radical painting tests should still pass exactly as they do now.